When the app launches with documents, the opener can write its first request before the queue watch exists. If the agent claims the request in the meantime, the opener misses it, or the watch's event runs before launching has finished. Launch should finish before any other loop source is dispatched, and the watch should be in place before a request can be seen.

Today RunDesktopApplication schedules FinishLaunching with g_idle_add, which uses default idle priority. Any source of higher priority that is already ready runs first, and that includes a descriptor source such as the queue folder watch. So a queue event can reach the controller before DidFinishLaunching. Alongside this, the opener is changing so that watchQueue runs before and after each write, not once after. That makes it more likely a watch is already live while the loop starts. Adding the idle source with g_idle_add_full at G_PRIORITY_HIGH makes FinishLaunching beat the normal-priority sources that became ready meanwhile. I don't reorder the launch code, because launching should still come from the loop, after the open event.

The delegate header comment should say that DidFinishLaunching comes before any other source. A test should pin down that a watch event already pending when the loop starts is handled only after launching finishes. It should also check that FinishLaunching still runs exactly once.